The section-window test for "Select From Bank" does two jobs. It checks that each window asks the picker for its own section, and it also feeds hand-made byte images straight into the section copy routine. The copying is being reworked to happen inside the picker, so this test should check only the asking. How a picked section reaches the synth and the open window belongs with the picker tests.

Today the SelectFromWaitsForAPickerThatCopiesTheSection test opens the slot and modifier windows in ModelQ and clicks PushButton4 on each. It checks that the picker was asked for "SLT" and then "MOD". After that it builds a 384-byte image and calls Sections::CopySection by hand for MOD, for FX with the drum flag, and for SLT with a short image and with the drum flag. It expects parameter changes for 246–261, drum-map effects for 128–159, and nothing for the rejected slot cases. This ties the window test to a copy entry point and its argument form. The arpeggiator's own Arp::CopySection is going away and the drum-map path is changing to one dump, so that entry point is probably changing too. Faking images here would test a path the user never takes.

I'll cut the test back to the window's side of the contract and rename it to SelectFromWaitsForThePickerAndAsksForItsSection, keeping the expectation of {"SLT", "MOD"}. The copy behaviour gets pinned end to end in the picker tests instead, through the real window button and a row selection. Those tests check each value as its own change in ascending order, check that the byte just before the section is untouched, and check that the open window shows the new value. The SLT, MOD and ARP ranges are covered there. The FX drum-map case and the short-image rejection no longer have a direct check, so that coverage still needs a look.